Deep folders whose names are not valid UTF-8 need test coverage. These are folders the scanner reaches inside a worker job, below what the frontier splits out. They should come out the same as shallow ones. The path text should use the replacement character for each ill-formed byte. The modification time should match lstat, the size should match du, and the file count and state should be correct. Children should carry paths built from the parent's text. Results must not depend on the number of jobs. I am reworking how such folders are walked, so this needs to be pinned down now.

Today a pending subdirectory carries its raw path, the `platform::EntryStatus` its listing saw, and a separate `name_length`. I am folding those into a `ListedDirectory` whose parent descriptor is filled in once the parent is held. That lets deep folders be opened relative to their parent with the status the listing already took. Their text paths will also be built by extending the parent's text rather than reconverting the whole raw path. To support this, `append_lossy` gains an ASCII check eight bytes at a time. I am adding `lossy_length` and `lossy_text` so lengths and pieces of text can be computed per name. Separately, when the retainer keeps every file and wants no identity, file nodes are now built in place in `node.children` instead of being appended later.

These are exactly the paths where a mismatch between raw bytes and text could slip in. Each ill-formed sequence becomes three bytes of text, so a text length taken from the raw name would be wrong. The test therefore builds root/a/b/c/d, then a folder with a 0xFF byte in its name, and under that a folder ending in 0x80. The depth is meant to put these folders below the frontier.

The test runs with one job and with four. It should check several things. The odd folder is found under its replacement-character path, its mtime equals lstat's seconds, and its size equals du. It holds two files and is in the Normal state. The nested folder has one child whose path extends the parent's text. The tree total matches du of the root, and seven directories are scanned. I will also move the thread include into alphabetical order.